The command-line tool can record every frame it sends and receives as a text trace with --trace, but nothing it writes opens in standard packet-capture tools. I want a --pcap option that saves the same serial traffic as a pcapng capture. The capture should record the tool's name and version, and each port's line settings, including every speed a port was tried at. A path that cannot be written must be refused before any frame goes out, not found out at the end of a run. Either option should work alone or with the other.

Today TraceFile owns a single QFile. Open creates it, and Write returns early unless that file is open. On the first entry, Write starts m_clock and writes a FrameLogHeader stamped with the current wall-clock time. Every entry then becomes a FrameLogLine, and the file is flushed after each one, so a killed run still leaves what it saw. IsOpen just reports whether the file is open. RunConcurrently uses IsOpen to decide whether to hook each runner's trace callback. The only output the CLI has is therefore that line-oriented text.

A pcapng file is not a stream of independent lines: it needs section and interface blocks up front. The natural route is to reuse the frame-log machinery the GUI already keeps. I will collect entries in a FrameLogBuffer, passing the Unix milliseconds to Add as the dialog's LogFrame does, and convert the buffer once at the end with pcapng::FromFrameLog. That means the capture is written whole rather than flushed per frame. A killed run loses it, which I accept, and the class comment should say the capture is written at the end. I write it through QSaveFile, so a half-finished capture never replaces an older one.

Because the capture is only written at the end, an unwritable path would otherwise only show up after the device has already been talked to. OpenPcap therefore opens a QSaveFile on the path as a probe and calls cancelWriting. That proves the location is usable without leaving a file behind, and the path is only stored if the probe succeeds. The error text matches the trace's wording, with "capture" in place of "trace".

Write has to serve either output or both. IsOpen becomes true when the file is open or a capture path is set, so RunConcurrently hooks runners for a pcap-only run too. Inside Write I start m_clock once, read the time once, and build one FrameLogEntry. The text header and line go out only if m_file is open, and the entry is moved into m_log only if a capture path is set, so both outputs share the same timestamps. The m_clock.invalidate() in Open goes. A default QElapsedTimer is already invalid, and the clock now belongs to the whole TraceFile, not to the text file.

For the capture to describe the link, RunConcurrently records each port's settings before hooking it. SetPortSettings builds the baud rate followed by ",n,8,1". Since find may try one speed after another on a port, a new text is appended after "; " unless that text already appears in the port's string. WritePcap fills CaptureInfo with "tessaroctl " and TESSARO_VERSION as the application, a comment listing each port with its settings, and the settings map itself. It returns true when no capture was asked for. I still need to check that TESSARO_VERSION is defined for the CLI build and that the command-line parsing wires --pcap to OpenPcap. I also need to check that it calls WritePcap after the runs and reports the error. The GUI log window gets a matching save-as-pcapng action alongside this.

Tests should pin several behaviours. A pcap-only TraceFile reports IsOpen and writes no text. The text trace is byte-for-byte unchanged when only --trace is given. A path in a missing directory is refused by OpenPcap. A port set to two speeds gets both in one string, joined by "; ", with no duplicate when a speed repeats. The written capture carries the application name and the per-port comment, and holds one frame per Write with directions kept.